Batch calibration over several bays treats per-bay file options as if one file served every bay. A relative points file should be looked up inside each bay folder, and the batch should refuse with a named reason when a bay lacks it. A single snapshot path would have every bay overwrite the same file, so each bay's snapshot should go into that bay's own output folder. A shared overlay picture is fine. Options that only make sense for one vehicle, such as a survey file or a report path, should be refused clearly. A four-quadrant picture should also count as a bay, with or without an image folder.

Today the batch mode takes the bay list (`BatchOptions::bays`, which can hold individual folders or a parent folder), builds a `Bay` per bay folder with `batchBays`, and derives each bay's `RunOptions` with `bayRun` from the shared `o.run`. The existing test covers listing bays and naming each refusal. I probably need to check how `bayRun` copies paths, but the symptom is that `points`, `snapshot` and similar fields pass through as written. So every bay either reads the same fix file or writes to the same snapshot path.

The cause is that these options were designed for one vehicle. For points, a bare relative name like "fix.json" is the natural batch form, meaning "the file of this name in each bay folder". So `bayRun` should resolve it against the bay's folder. `batchBays` should refuse up front with "<bay>: no fix.json in it (--points names a file in each bay folder)" rather than failing halfway through. Snapshot is an output, so a relative name goes under the bay's output directory. An absolute snapshot path is refused because "every bay would write this one file". The overlay is a drawing of lines and can be shared, so it passes through unchanged. An absolute survey path, or points that point at one vehicle's file, is refused with "--survey <path>: one vehicle's file cannot serve every bay". Rejecting is better than silently reusing the file. I also set `run.vehicle` to the bay's folder name so each report names its bay.

For options the batch controls itself, such as `--report`, the parsed own-options (`ownOptions`) should produce "--report is not a batch option: each bay's report is calibration-report.json". That tells users where the report lands instead of ignoring their flag.

With `--quad`, a bay is recognised by the quad picture being present rather than by an `image/` folder. A parent folder then expands to just the subfolders that hold the named picture. A folder given directly without it is refused as "neither a bay (no quad.bmp in it (--quad))". `bayRun` resolves `quad` inside the bay folder the same way it resolves points. The command-line parsing and help text probably need a look so the flag descriptions match.

The test should pin down each of these behaviours. A missing per-bay points file is refused naming b2. Once both bays exist, points resolve to b2's file, the overlay stays identical, the snapshot lands in out/b2, and the vehicle is "b2". The test should also cover the survey, absolute-snapshot and report refusals. Finally, the quad case should find only q1 and refuse q2 on its own. It rebuilds the options with `o = {}` and sets the config explicitly, because a quad-only bay has no Config.bin of its own.